Several Qt dialogs each keep their own private copies of the same small helpers: point-to-pixel rounding, widget placement and cp1252↔QString conversion. These copies can drift apart and every new dialog has to copy them again. They should be defined once and shared.

Today this dialog's anonymous namespace defines its own px (pointsToPixels rounded with std::lround), place (setGeometry in pixels) and fromCp1252 (via cp1252::toUtf8). accept() hand-writes the reverse conversion with cp1252::fromUtf8 on txtInputValue->text().toStdString(). The options dialog, frmAnalyze2, frmKeys and the key widgets carry near-identical copies or spell out the same lround casts inline. Gathering these in one place keeps every dialog rounding and converting the same way.

I'm moving fromCp1252 and a QString-to-cp1252 helper, toCp1252, into a shared platform/qt/qt_text.h. px and place probably go beside pointsToPixels in platform/qt/units.h; that still needs checking. form_changer moves from dialogs to platform/qt, so each include path changes with it. The options dialog already has a local toCp1252 that also turns line breaks into CR LF and uses '\x7f' as the replacement. It would clash with the shared name, so I'm renaming it toFileText, and it calls the shared toCp1252 with '\x7f'. A test should check that a non-ASCII input round-trips unchanged through setInputValue.